The record details pane lays out its columns badly when it is narrow. Once the pane is no wider than about 970 pixels, the caption and value columns fall back to fixed widths of 300 and 900, which run past the pane's edge. Every column should stay inside the pane, with long values wrapping instead of being cut off.

Today DetailColumnWidths gives the caption column a third and the value column two thirds of the width less 70 pixels, as long as that third is above 300. That gives 310/620 at 1000 and 301/602 at 973. At 970 and below it jumps to a fixed 300/900, so at 970 the columns add up to 1250, and at 200 they are far wider than the pane. The fallback ignores the width it is given, and that is the cause.

I will keep the thirds rule above the threshold. Below it, the caption stays at 300 and the value gets what is left: 600 at 970 and 530 at 900. When that leftover would be too small, probably once it drops under the caption's width, I split the rest evenly, giving 215/215 at 500. There is a floor of 100 each, so 200 gives 100/100. I will not scale the old fixed pair down, because that would not guarantee the columns fit. The test should cover both sides of 970, the even-split case and the floor. It should also state in its name and comment that no column ever extends past the pane.